In journal mode, joining two paragraphs can lose an entry's date and id. This happens when an undated paragraph absorbs the dated one below it, whether by Backspace at the start of the dated line, Delete at the end of the undated one, or deleting or typing over a selection that spans the line end. The merged paragraph should keep the absorbed entry's date and id, and a single undo should bring back both lines with their own keys. Separately, the caret should look the same everywhere: one accent caret, as tall as its line in headings and body text, including after an outside change or a theme switch.

Today `EditorCoordinator::contentsChange` only widens the pending stamp range from `position` and `added`, and it ignores `removed` (`Q_UNUSED`). When a line end between two paragraphs is deleted, the merged block most likely keeps the upper block's format. So if the upper paragraph is undated, the dated paragraph's keys vanish with its block and the stored note loses that entry's marker. By the time `contentsChange` or `textDidChange` runs, the lower block is already gone, so its keys can no longer be read from the document.

That means the keys have to be captured before the edit. My plan is a small watcher, `m_joinWatch`. `watchJoins()` records the keys of the paragraphs that an edit at the current selection could join into the paragraph above. It runs on every selection change and again after every `contentsChanged`, because the text those candidates come from has just changed. That second connection must be made after `textDidChange`, so the candidates are read once the change handling is finished. `contentsChange` passes `position` and `removed` to the watcher, and `textDidChange` applies it.

Ordering matters. The watcher has to run before the block shortcuts, since rewriting a line start would move the place where the join happened. On undo or redo I reset the watcher instead of applying it, because the undo stack already restores the keys along with the text. Reapplying them there could leave an extra step on the stack or put a marker in the wrong place. Composition is skipped, just as it is for stamping. `adoptDocument` resets the watcher as well, so a rebuilt document starts clean. The rule applies one way only: a dated paragraph that absorbs another keeps its own keys, and the absorbed one's are dropped.

The test builds a note as "undated", the marker, then "dated", with a fixed date and id. It runs five cases: Backspace at offset 8, Delete at offset 7, a selection from 3 to 10 deleted, the same selection typed over with "X", and the whole first line plus its end (0 to 8) deleted. Each case should store the marker followed by the joined text. The typed-over case matters because removal and insertion arrive as a single change. The whole-line case matters because the undated paragraph disappears entirely. After each case, one Ctrl+Z must restore the stored note exactly. A final case checks that a dated upper paragraph keeps its own date and id when it absorbs a paragraph with a different marker.

The caret test opens "# Title" followed by "body", gives the view focus, and asserts `cursorWidth()` is 0. It asserts the same after `changeNoteFromOutside` and after switching the theme to cairo, since a rebuilt document is probably where the toolkit's thin caret comes back. At position 5 (heading) and position 10 (body) it also checks that the accent caret's rect is non-empty, has width `AccentCaret::kWidth`, matches `view->cursorRect()` in height, and uses cairo's accent colour. Whatever currently re-enables the native caret or sizes the accent caret still needs a look in the host code.

While I'm in `selectionChanged`, there is a related fix. Text typed right after a list glyph should take the item's paragraph text format from `NoteStyle`, keyed by the block's kind, rather than the glyph's grey. The screenshot tool also gets a typed-note scene, since a note typed live must look the same as it does after a relaunch.